While the title menu or the how-to-play screen is up, every frame still repaints the whole game scene underneath: background fill, platforms, bullets, enemies, player, score label and mirror. None of it can be seen when an opaque full-screen picture sits on top. On slower machines this wastes time and makes the title screen cost as much as gameplay. When an opaque overlay covers the entire window, the scene should skip drawing whatever is hidden beneath it. The visible result must not change in any case, including partly covering, transparent, hidden or missing overlays.

Right now PaintScene fills the client rect with BackColor. It then draws every layer in a fixed order: platforms 0–8, the first bullets, the enemy images with the enemy bullet between them, the missile, platforms 9–12, the score label, the invincible shape, the player shape and the player images, bullets 7–24, and the mirror. After all that come imgMenu and finally imgHowToPlay. That stacking order is what the player sees, and I must keep it. The overlays are painted last, so anything under an opaque overlay that spans the client is wasted work.

I'll add a small helper, local to this file, that decides whether an image hides the whole client area. It has to pass several checks. It only counts if the Image is Visible. Its picture from SceneImages::Get must be non-null and have no alpha channel; I treat any alpha channel as possibly see-through and don't scan pixels. The rectangle it lands on must contain QRect(0,0,client). For a stretched image that rectangle comes from PixelRect over Left/Top/Width/Height. Otherwise it is the pixel origin from Px(Left), Px(Top) plus the picture's native size. This mirrors how DrawImage probably places images, and I still need to confirm that DrawImage uses exactly these conversions. If it doesn't, the helper could claim coverage for an image that leaves a strip uncovered.

With that helper I get two flags. If imgHowToPlay covers, both the scene and imgMenu are hidden. If only imgMenu covers, the scene is hidden but how-to-play still draws on top. So titleCovers is howToPlayCovers or the menu's own cover test. The background fill and all scene layers go inside the not-titleCovers branch. imgMenu draws unless how-to-play covers, and imgHowToPlay always goes through DrawImage, which presumably handles its own visibility. The render hint and the Painter setup stay outside the branch because the overlays still need them.

I could instead skip each hidden object by checking rects one at a time. That is more code and more risk, and the real win is the title screen, where one full cover removes everything. A dirty-region or clip-based approach would also be heavier than this case needs.

Edge cases to watch:
- Partial coverage, such as an unstretched picture smaller than the window or offset from the origin, must fall back to a full paint.
- A transparent PNG must not suppress the background.
- A hidden image must not count as covering.
- A missing image must not count as covering either, since Get may return a null QImage.
- When the window resizes, client changes and the test is redone every frame, so there is no stale state.
- Skipping the BackColor fill is fine only because the covering image is opaque and covers every pixel.

Tests should render to a QImage in several setups:
- With an opaque full-size menu image, compare against the old output, and check that scene content in distinctive colors never shows up.
- With a menu image that has alpha, the background must show through.
- With a menu smaller than the client, the uncovered area must show BackColor.
- With an opaque full how-to-play image over a menu, the menu must not be drawn.
- With Visible false on either overlay, the scene must be drawn.